The sweep command finds out how many points an extension such as --simulate can afford by building that extension's whole column set first, just to read two fields. The cap comes from the options alone, so it should be checked up front, before any design is read, without building columns that are then thrown away.

Right now RunSweepCommand calls extensionColumns(false) and reads maxCount and limitedBy from the CSweepColumns it gets back. It then refuses a COUNT above the cap with "with <flag> COUNT is at most <n>". Building those columns does real work. In SimulationSweepExtension it makes a CProgress for the point count and captures err and failed. It is also built as non-dual only to be discarded. The cap depends only on whether kSimulateFlag is in options.flags, so it belongs with the options, not with a design's columns. I'll move maxCount and limitedBy into a small CSweepLimit and give CSweepExtension an optional limit callback taking CAnalysisOptions. Leaving the fields in CSweepColumns and building the columns lazily would still tie the check to column construction.

With no callback, the sweep has no limit. The simulation extension returns kMaxSimulatedPoints only when the flag is set, and an empty limit otherwise. The comparison stays strictly greater-than, so a COUNT equal to the cap is accepted. The streaming test should set its cap through the callback and sweep exactly 50 points against a cap of 50. That pins the boundary and keeps the one-line-per-point streaming check.